The TGA writer tests, like the writer itself and other sources in the project, don't follow the house formatting style. Function and test bodies open their brace on the same line as the signature, trailing comments after a closing namespace brace use a single space, and wrapped argument lists break earlier than the column limit allows. The style should be consistent across the codebase so that diffs stay about behaviour, not layout, and so that running the project's formatter leaves these files untouched. Nothing about what the tests check should change.

Right now this test file opens every function body on the signature line. That covers the helpers patternedImage, patternedIndexed and patternedGrey and each TEST body: TrueColourDecodesBackToTheSamePixels, ColourMappedAndGreyscaleKeepEveryIndex, RunLengthPacketsEndAtEveryRowEnd and RefusesWhatNoReaderAccepts. The anonymous namespace closes with "} // namespace". The SCOPED_TRACE message in the true-colour test is wrapped after "expectedType", which leaves a short first line. The writer source and the rotozoom and banner files have the same habits, so this is a project-wide style pass and not a one-off.

The style being adopted is visible in how the other files are changing. A function's opening brace goes on its own line. A trailing comment sits at least three spaces after code, and comments on consecutive lines are lined up with each other. Long argument lists fill out to a wider column before they wrap, with continuation lines lined up under the first argument. Short one-line accessors such as drawn in the rotozoom test stay on a single line, while format565 gets expanded. Loop bodies that sat on the for line move to their own line. I'll apply the same rules here so the test file matches its writer exactly.

The natural way to do this is to run the project's formatter over every file, not hand-edit each brace. Hand edits would drift and need redoing the next time someone formats. So the real change is the formatter configuration, wherever the project keeps it, plus the reformatted sources. That config still needs a look to confirm which options produce the own-line function braces, the three-space comment gap and the wider column. I'd rather have one consistent pass than a mix of formatted and unformatted files, since a partial pass would just leave a second noisy diff for later.

In this file the edge cases are few. The SCOPED_TRACE rewrap has to keep the same sequence of streamed pieces: "depth", depth, "type", expectedType, "top-first", layout.topRowFirst. Only the break point moves, to after " top-first ". The brace-initialised case tables inside the tests keep their layout. The comment above RunLengthPacketsEndAtEveryRowEnd and the one above patternedImage stay where they are. In the writer, the trailing comments in writeHeader move in from their wide column to the three-space gap. That is fine, because the comments are unchanged.

Nothing else depends on layout. No identifiers, signatures or logic change. The anonymous namespaces, the include set and the test names all stay as they are, so build files and any test filters that reference test names are unaffected. If the project checks formatting in CI, that check should pass afterwards, and it's worth confirming that nothing pins an older formatter version with different defaults.

For verification, the existing tests are the test. The TGA writer suite should build and pass unchanged, and so should the rotozoom and banner tests, because every edit is whitespace or line breaking. A useful extra check is that running the formatter a second time produces no changes. That shows the configuration is stable and the files are at a fixed point. Comparing the compiled objects, or at least the test output, before and after confirms no behaviour slipped in with the reformatting.